Several parts of the codebase each keep their own small loop for writing a whole buffer to a descriptor, or for reading while retrying after EINTR. The copies differ slightly and drift apart. We want one shared POSIX file helper used everywhere, so the retry and short-write handling behave the same in every place.

In this file, the anonymous namespace holds a private writeAll. It loops on write, retries when errno is EINTR, and fails on a zero or negative result. extractContent calls it for each block it reads from the BIO until a write fails. The other modules carry near-identical copies: the key reader, the m7m output, replaceFile, and the stream reader with its pread loop. Fixing a subtle case in one copy would leave the others behind. So I delete the local copy and the cerrno include it needed, include the shared posix_file header, and call platform::writeAll. I keep the comment about still reading after a failed write, because the digests need the rest of the data. The caller's logic stays as it is.

The shared helper must treat a zero return as failure, as the local copy does, so *written keeps its meaning. The m7m output passes a void pointer, so the helper probably takes const void*. replaceFile passes an injectable write function, which the shared version has to accept too. A test should cover EINTR retries, partial writes, and zero-byte writes through the shared helper.